A hero that flies through blocks can be held by the left edge of the view while it sits inside a column of walls or hazards. It should simply stay there, inside the column, just as it flies through such cells elsewhere on the map. It must not be pushed out, squeezed or killed. Nothing pins this case down today, so a later change to the map rechecks could break it unnoticed.

RecheckMapX already returns 0 at once for any object where PassesBlocks holds, so the rechecks that follow solid contacts leave a block-passing object alone. Its comment gives two reasons: such an object takes no part in the solid contacts the rechecks follow, and pushing it out of a cell would hold it at the first wall it meets. The hero case matters more. When the view's edge holds the hero inside a wall or hazard column, a push out of that column probably collides with the edge, which squeezes it. A hazard contact could also kill it, even though the same cells are harmless for it anywhere else. I'll extend the comment so nobody "fixes" the early return for heroes. Adding a hero-only exception would be the wrong direction.

The test needs a real stage. I'll use a hero with m_nMoveType 1, a full column at x 0 on rows 0 through 13, and a straight left move at speed 20 in a story run. I'll loop over contact 1 and contact 2 so that both the wall and the hazard case are covered. The edge should be reached around frame 48, so 100 frames leaves slack. I'll check three things. The hero is not removed. Sound 8, probably the squeeze or death cue, never plays. m_dX equals exactly 10 * 32, because the map begins 10 blocks into its table. That proves the view held the hero inside column 0 rather than pushing it anywhere.